The same computation is written out two or three times in this file, and the copies could drift apart. `civil_frame` repeats the midnight-and-frame code that `frame_of` also has. `sight_moving` repeats the whole topocentric vector calculation from `local_of` by hand, because it also needs the declination and hour-angle sines and cosines. The Sun's track has two entry points, one of which only works out the noon for the other. I want each of these to exist once, with every date, rise, set and twilight result staying exactly the same.

Right now `civil_frame` converts a civil date to days and then works out civil midnight inline. Further down, `frame_of` does the same from a day count, and its comment says "on the same clock as `frame`", which no longer matches its parameters. I want `civil_frame` to call `frame_of`. So `frame_of` has to be defined before `civil_frame`, in an anonymous namespace, and its old copy near `sunlight_of` goes away. While moving it I will also fix the comment to name the `utc_offset_hours` clock.

The Sun's track has the same kind of split. `sun_track_of` takes three geometric longitudes, three radii and a noon given as a Julian date. `sun_track_at` takes a frame and passes `frame.k_day + 0.5 + kJ2000` as that noon. Every caller I know of goes through `sun_track_at`: `compute_almanac_day` for the date and the date before, and `pair_tracks` for each of the two days. I will make `sun_track_of` take the frame directly, with pointers to the 0h node, compute the noon for the aberration itself, and rename those three call sites. I should still search the project for any other caller that passes a bare noon, because such a call would stop compiling.

The largest copy is in `sight_moving`. It rebuilds the declination and hour-angle sines and cosines, the x, y and z components, and the up component, all of which `local_of` already computes. It cannot just call `local_of`, because it needs `d` and `h` again for the rates that follow. Calling `sincos_degrees` a second time would bring back both the duplication and the extra trigonometry. So I will add a small internal result that holds the two sine/cosine pairs alongside the local vector, built by one inline function. `local_of` will return just the vector from that result, and `sight_moving` will take references to all three parts. The later code refers to `d`, `h`, `x`, `y`, `z`, `r` and `v`, so I will keep those names as aliases and the rest of the function stays as it is.

Exact equality matters here, because rise and set times come out of Newton iterations that are sensitive to the last bit. The new helper evaluates the same expressions in the same order as both old copies. `sight_moving` still passes `body.hour_angle(f, p)` as the hour angle, and the aberration noon is the same sum of `frame.k_day`, 0.5 and `kJ2000`. So the results should be bit-for-bit identical rather than merely close. One thing to get right is that `sight_moving` must bind references to the returned result, which is a local value, and not to a temporary that has already gone. I also need to confirm that `civil_day_frame` is fully declared before `sun_track_of` now that it is a parameter type. It very likely comes from the header.

I considered leaving `sun_track_at` in place as the only public wrapper. It would add nothing, though, since every path already has a frame to hand. I also considered having `local_of` return the extra sines and cosines to all its callers. That would make callers that only want altitude or azimuth carry fields they ignore, so a separate view, with `local_of` built on top of it, keeps those callers as they are.

For tests, the existing almanac tests should pass unchanged. I would add or keep a comparison that checks `compute_almanac_day`, and the paired-day path through `pair_tracks`, give identical rise, set, transit and twilight times for several dates and offsets. The offsets should include a non-whole-hour one and a date near a year boundary, so that `frame_of` and the previous day's Sun track are both exercised. A direct check that `civil_frame` returns the same days, offset, TT and UT as before would also pin down that refactor.